When the OpenGL frame prepares its first frame, it uploads context copies of all four theme textures: background, panel, meter and slider. The frame itself only samples the panel and meter images. The other two add some megabytes of fresh texture memory and upload time before the first frame can be drawn, even if nothing on that thread ever draws with them. Only the slots a frame actually needs should be uploaded up front. Any other slot's copy should be made the first time something draws with it on that context's thread, and the drawing must look exactly as it does today.

Today `updateThemeTextures` walks every texture source and calls `loadTexture`. That call decodes the image if needed, and whenever a context is current it creates or refreshes that context's copy when it is missing or stale. `prepareResources` in the loudness frame calls it on the OpenGL thread, and it also treats textures as valid only when all four slots have a context copy. So every slot is uploaded eagerly, although the frame samples only panel and meter.

My plan has three parts. First, the updater takes a bitmask of slots whose copies it should make. Second, `loadTexture` gets a flag, defaulting to true, that controls whether it touches the context copy. Third, `fillWithTexture` gets a fallback: when there is no current copy, it builds one from the decoded image, under `textureLock`, keyed by the current context and rebuilt if the version is stale. One alternative would be to fall back to the software image whenever a copy is missing. The existing path already does that under a context. But then the frame would draw from a different source, and a slot used repeatedly would never gain a GPU copy. Making the copy on demand keeps the output identical. The default argument and an all-slots constant leave existing callers unchanged. The frame's validity check has to narrow to panel and meter too, or it would keep seeing missing copies for the other two slots and treat its textures as invalid.

Edge cases need care. With no current context, or with no decoded image yet, the on-demand path must return a null image so the existing fallbacks still apply. Slot bounds must be checked. Versions must be compared, so that a reload of the decoded image makes the lazily created copy stale, just as it does for eager ones. Invalidation has to clear these copies the same way it clears the others, which I still need to verify.

The test should load one theme with every copy and another with only the panel mask. It should then assert three things: every slot is decoded at version 1, only the panel slot has a context copy, and `updateThemeTextures` reports that it loaded something. Next, on the context's thread, it fills with the background and slider slots on both themes into software images. The pixels must match exactly, some pixels must be opaque, and afterwards the lazily filled slot must have a copy. The meter slot, never drawn, must still have none. Finally the test invalidates both themes on the GL thread to release the copies.